Callers of the term matcher still have to ask whether a term is a regular expression or a literal and take a different path for each. That happens in the limit message, in replace-preview composition, in hit-line collection and in stream reach. The catch-all standard header also pulls in much more than each file needs. I want call sites to stop branching on the kind of term, and each file to include only what it uses.

In the replace code, LimitText builds its message by checking whether term.GetPattern() is null and reading the pattern's text if it is not. ReplaceWhole decides whether to hand ComposeEdits the per-match insertions buffer by testing step.term.GetPattern() != nullptr. Both leak the pattern/literal split into this file. I'll use term.PatternText() for the message. For the edits, I'll pass the insertions buffer only when details.eachOwn is set. That ties the choice to what the replacement actually produced rather than to the kind of term, which is the more accurate signal for whether each insertion differs. I still need to confirm that eachOwn is set exactly when the insertions are distinct per match, including literal terms with captures-free templates, so the preview stays unchanged.

The common/Standard.h include goes. In its place this file needs common/files/WholeFile.h and common/text/Replacement.h, and its peers need the same treatment. HitLines moves to ForEachOccurrence, and the stream reach becomes LongestOccurrence(...).value_or(64 KiB). A test should check that previews for regex and literal replacements still show correct per-match insertions, and that the catastrophic-backtracking message still quotes the expression.